Pressing Esc in the viewer quits at once, even when the fit parameters were changed and not saved, so the adjustments are lost. Esc should ask first in that case and quit only on Yes. Tests need a way to script the answer to that message box.

The prompt-scripting header lets tests queue file-chooser answers. Choosers past the queue get "", which counts as cancel. uiMessageBox, when a UiPromptScript is active, records the prompt and always returns wxOK. That was fine while every message box was informational. A Yes/No question before quitting needs both answers to be testable, though, and with a hard-coded wxOK a scripted run can never reach the Yes branch. I'll add queueAnswer(int button), modelled on queueFile. It is backed by answers_ and nextAnswer_, and boxes past the queue still get wxOK, so existing scripts behave as before.

The header comment on uiMessageBox has to describe the new return. An unqueued box returns wxOK, which is neither wxYES nor wxNO. Probably any code comparing against wxYES reads it as "not yes", so an unscripted unsaved Esc keeps the program running; the fuzz harness's expectation should match that. Tests should check that queued No keeps the program running, Yes quits, and that the answers are used in order.